An owner that runs the hub on its own thread can cancel before that thread reaches the run. Today that cancellation is lost, so the hub binds and serves with nobody left to stop it. A cancellation made before or during the run must end it.

Right now run() sets up the server under mutex_ and, once server_ points at it, calls server.stop() only if stopRequested_ is set. A plain stop() that comes before run() has started is not remembered, so an owner on another thread has no reliable way to cancel early. I'll add a run overload that takes a std::stop_token and have the old run() forward an empty token. In it I register a std::stop_callback that calls stop(). That covers requests made while the run is going. If the token was already asked to stop, the callback fires at once, while no listeners exist yet, so it has nothing to stop. To close that gap I also check stopToken.stop_requested() at the same point where stopRequested_ is checked, under the lock, right after server_ is set. A token I don't reuse from stopRequested_ keeps plain stop() behaving as the header documents.

The header needs the new declaration, a comment saying the pre-run request is honoured, and the include for stop_token. Tests should pin two things. A token stopped before run() makes run return with no error. A token stopped after onListening also ends the run cleanly.